The image build keeps two per-build values in the application-wide state object: the width message lines are padded to, and the base address of the panel image being built. The main window also resets that width. The outcome wanted is that both values belong to the build itself. A build should not leave them behind in shared state. Tests should check the padding through the image bytes the build writes.

At present `BuildTransmitFiles` writes `state_.messageLineWidth` from the object limit. `BuildPanelImages` sets `state_.currentBaseAddress` for each plan that has an image before it constructs `TMainDir`. `TObjectRecord::AddMessageItems` reads the width and the device list reads both values back out of `AppState`, and `TForm1` forces the width to 16 at startup. So per-build values leak through global state. Tests also have to poke `state` to steer a build. I will keep the width in the build object as a member. I will pass both values through `BuildContext` as `messageLineWidth` and `baseAddress`, so each panel image gets its own base address on the context. Then I can drop both fields, and the `<cstdint>` include, from `AppState`. The positional `BuildContext` initializers become designated ones, since the field order changes.

In this test file, the fresh-directory test builds its standalone context with `.baseAddress = info.baseAddress` instead of assigning to state. The object-limit test can no longer read `state.messageLineWidth` after the build. It should check the written image instead. "Smoke" padded with 15 spaces before "Room 1" must appear, which is the 20-wide padding. The version with 11 spaces, the 16-wide form, must not. Other fixtures change the same way, setting the values on the context.